The database lookup box does not behave as operators expect when what they type is not in the list. A key that begins no row is silently dropped or swapped for some other row, so "Atlantide" can end up as ATTIGLIANO. Accents also get in the way: "arqua p" does not find ARQUÀ PETRARCA. Completion should ignore accents and case. Text that begins no row should stay exactly as typed, shown in red, with no key and no row selected. When the box is left, including through a mnemonic or Enter on a default button, such text should be cleared so that no wrong choice is ever kept.

Today the combo refuses any key that would leave the text matching no row. The existing tests show this. Typing "ronx" leaves RONCO with its completion CO and key R3. "romx" falls back to ROMA. A first key of "x" or "*" leaves the box empty. After "a", a "%" is dropped and A?B stays chosen. The reconnected-list test has the box emptying when a key follows the old text. This looks helpful but hides mistakes: the operator's key vanishes, and a name the list lacks can quietly become another row. The Atlantide-to-ATTIGLIANO case is the one I need to end.

The second problem is matching. T_ACCENTI declares Nome with COLLATE NOCASE. That probably folds only ASCII case, so "arqua" never reaches ARQUÀ, and an operator on a keyboard without à cannot pick those municipalities. I want the prefix comparison to fold both accents and case on the program side, and it must not depend on the column's collation. The first row in the database's order among those that begin the folded text wins. Among the "ARQUA" rows that is ARQUATA DEL TRONTO. After that, "arqua p" has to land on ARQUÀ PETRARCA and "arquà po" on ARQUÀ POLESINE. The completion is the part after what was typed, such as ETRARCA or LESINE, and the shown text uses the row's own spelling with its accent.

For the no-row case I'd rather keep the typed text than refuse the key. "ronx" shows "RONx" and "romx" shows "ROMx". The list goes back to all its rows (4 for kLuoghi), nothing is selected, and Key() is empty. Backspace from "ronx" should bring RONCO back. The state needs to be visible and testable, so I'll expose a SenzaRiga() query and paint the text box's Text colour red while the box is in that state. Once the text is emptied or matches again, the colour goes back to the combo's own palette. An empty box is not "without a row": a first key that is only a blank still gives no key and no flag.

Leaving the box is where the state must end. On focus-out, a text without a row is cleared. That raises Change and then Validate, and it resets the flag and colour. The harder cases are the ones where focus never leaves. A mnemonic such as Alt+A on a button "&Altro", or Return reaching a dialog's default button, fires a click while the text box still has focus. So the clearing has to happen before the button's handler runs, when the shortcut or Enter is processed, not on a later focus change. The form that uses the combo for the residence municipality then sees no ComuneID and gives its usual "Manca il Comune di Residenza" warning. Other callers of the refusal behaviour still need a look.

The wildcard and apostrophe cases change with this. "*" and "a%" now stay as typed, without a row, instead of being refused, while the double quote still cannot be typed. The signals test only needs its comment adjusted, since there is no refusal left, and it still expects three Changes for three keys.

The tests should pin down the text, selection, row count, key, RigaScelta and SenzaRiga for each typing case. They should cover accent folding in both directions. That needs the Digita helper to send non-ASCII letters like à as real key events, because keyClicks won't carry them. They should check the red colour and no selected row, then the clearing on leave with exactly Change and Validate. Finally, they should check the mnemonic and Return paths, where the clicked handler reads an empty text while focus stays in the box.